Today, asking to change the screen resolution does nothing on Linux. The call silently ignores the requested width and height, and the caller cannot tell that nothing happened. The request should give the main display that mode for the session where the X display can do it. Otherwise it should report back that nothing changed, so callers can react.

Right now EDiv::MudaResolucao takes Comprimento and Altura, ignores both, and returns void. The comment says the desktop session owns the display mode. The header comment says the same: on a Linux desktop nothing changes. So a program that asks for a resolution gets no change and no signal either way. I want it to really switch the main display's mode for this session where X11 with RandR allows it. The method should then return bool instead of void: true only when the mode actually changed.

I'll leave the X11/RandR work to a desktop DisplayMode helper and compare its result with DisplayMode::Result::Changed. That way every refusal collapses to false: no matching mode, no mode switching offered, or no X display at all. The header comment and signature have to change to match. Callers that relied on the void return still need a look. A test should pin down that it returns false with nothing changed when there is no X display.